PNG files that carry a tRNS chunk load fully opaque, so transparent palette entries, colour-keyed RGB and colour-keyed greyscale images all lose their transparency. The loader should honour tRNS of every kind. Palette entries take the alpha the chunk lists, and entries past the end of that list stay opaque. For RGB and grey, pixels equal to the keyed colour get alpha 0, and the comparison uses the file's own sample values, before low depths are scaled up and before 16-bit samples are cut to 8 bits. Malformed files must still be refused cleanly or read without writing past the image.

The loader probably asks libpng to expand palettes, scale low-depth grey and strip 16-bit samples, then fills alpha with 0xFF wherever the file has no alpha channel. A tRNS chunk is either ignored or never reaches the output, so a palette image with transparent entries comes back opaque, and so does an RGB or grey image with a colour key. Output pixels are packed with red in the low byte and alpha in the high byte. For example, palette colour {1, 2, 3} with alpha 0 should read as 0x00030201.

Where the comparison happens matters more than the alpha value. If I match the key after 16-bit samples are cut to their high byte, two pixels that differ only in the low byte collapse together and both turn transparent. If I match after 2-bit grey is scaled to 8 bits, a key of 1 would have to be compared against 0x55, and any scaling mismatch would hide it. So I want the colour key checked against raw samples at the file's depth. libpng's own tRNS expansion works that way if it is asked for before the strip and scale transforms. I would rather use that than rebuild the matching on the 8-bit output, which is the easy route the code's current shape suggests. Palette alpha lists shorter than the palette must leave the remaining entries at 0xFF.

The test should pin exactly those edges, so I'll build small PNGs in the test with libpng's write API instead of adding fixture files. That way each case states its type, depth, row bytes, palette, alpha list, key colour and expected pixels inline.

The cases are:
- An 8-bit palette with a two-entry alpha list {0, 128} over four colours, checking 0x00, 0x80 and then two opaque entries.
- 8-bit RGB where the second pixel differs from the key only in blue.
- 16-bit RGB where the second pixel differs only in the low byte of blue, so both pixels read as 0x050301 and must differ only in alpha.
- 8-bit grey.
- 2-bit grey with row byte 0x1B, giving values 0 through 3, keyed on 1, so the second pixel is 0x00555555 and the others are opaque.

The test writes each case to one temp path, loads it, compares the first row, and removes the file at the end.

Tracking which case fails needs care. The failure messages should carry the type and depth. The ASSERT after loading returns from the whole test, which is acceptable because a null there means the loader is broken for that case anyway.

The malformed-file test needs a look too. It currently demands width and height between 1 and 512 and that the image dimensions match. Once tRNS and other chunk handling change which files are accepted, those bounds say more about the corpus than about correctness. What matters is that a file is either refused with the usual couldn't-load message or loaded without anything written into the padding. I'll collapse that into one expectation, with the path and printed output in the message instead of SCOPED_TRACE. The test name should say what it now guarantees.

The test includes png.h directly. The test target probably already links libpng through the image library, but that still needs checking in the build files.